A progress handler's cancel query should be callable on a const handler, because answering it changes nothing. The documentation of that query should also say who offers cancellation. The configurator offers it only while reading, since a write stopped half-way leaves a mixed configuration that the next write repairs. The command-line tool offers it on SIGINT and SIGTERM.

Right now `ProgressHandler::cancelRequested()` is a non-const virtual that returns false by default. The transfer calls it before every command to the panel, and when it returns true the transfer throws TransferCancelled, leaves raised speed and runs the usual failure clean-up. Every implementation only reads state. The terminal one asks `StopSignals::received()`, and test handlers compare a report count or the emulated panel's command log. So the query should be const. Making it const means changing the signature in `TerminalProgress` (header and source) and in the SafeWrite test's stop handler, and probably in any other override in the project, which I still need to check.

I also want the comment to record the policy. The configurator offers cancel for reads only, because a stopped write leaves the panel mixed, though the next write repairs it. The CLI asks on SIGINT and SIGTERM.

New tests should pin down the following. A read cancelled after identification, after the option page, half-way through, or after the last page, at either speed, throws TransferCancelled. It leaves the configuration untouched, reads exactly reports − 1 pages, ends at 19200 baud on both sides, and lets the next read succeed. A cancelled write should also throw, and the write after it should complete.